The latest account movements page ("carihareketler") and the single-account statement window each build their own account band and their own handling of "İşlem Güncelle", "İşlem Sil", "Satır Kopyala" and "Cari Hareket Notu". The two copies already differ: the page's hook for another origin's window gets only the origin, not the movement. The page also lacks the cancel-sorting, cancel-filtering and show/hide-columns commands. Both places should show the account and act on the focused movement the same way, with one set of replaceable hooks, so a fix lands in both and tests can drive either.

Today the page does everything itself. It keeps a title label, a status label, an account notes button, a list of column-name and QLineEdit pairs for the account band, and three separate QMetaObject::Connection members for its links to the row sets. Its Hooks struct carries movement(mode), originWindow(origin), notes(kind) and columnChooser, which the main window probably wires up. Private helpers afterWindow(line) and refusedByOrigin(action) handle repositioning after a window closes and refusing edits on movements that belong to "SH", "ALIS" or "SATIS". The statement window has its own parallel version: a label-based band, a private button helper, focusedOrigin() and openMovementWindow(). That is the cause of the drift. Two copies of the same rules will keep diverging.

I will move both concerns into shared pieces. One is an account band widget that owns the title, the field texts and the account notes button. The other is a command object that owns the four movement commands and their hooks, including the origin-window hook, which now takes the movement id as well. The statement window is being reworked to use the same two pieces. An alternative the code suggests is to have the page call into the statement window, or copy the statement window's helpers over. The first fails because one is a QDialog with its own lifetime. The second only restates the problem. The page's islemGuncelle, islemSil, satirKopyala and cariHareketNotu slots stay as the page's entry points but will delegate to the command object. A commands() accessor lets callers and tests replace the hooks. The page Hooks keep only what is page-specific: searchForNewMovement, columnChooser, and a plain accountNotes() with no kind, because the page only ever asks for account notes (kind 3).

The band no longer hands out QLineEdit pointers, so accountField becomes accountText(column) and returns a string, matching the statement window's accountText. accountNotesButton() can no longer be an inline return of a member. It has to ask the band, so it moves to the source file. buildColumns, afterWindow and refusedByOrigin leave the page. The QLabel and QLineEdit forward declarations go too. The three connection members collapse into one list, which also makes leave() simpler, since it can disconnect everything it made in enter(). I need to make sure enter() does not add links twice when called repeatedly. I also add siralamaIptal, filtrelemeIptal and kolonGizleGoster slots so the page offers the same grid commands as the statement window.

Other work follows from this. Whatever connects the page's movement, originWindow and notes hooks has to move to commands().hooks() or to accountNotes. Existing page tests that used accountField must switch to accountText. The command object has to keep the current-row restore behaviour that afterWindow provided.

Tests should replace movementWindow and originWindow through commands() on the page, as the new statement tests do on the window. They should check that update and delete on an "SH", "ALIS" or "SATIS" movement reach the origin hook with the right id and never open the movement window. They should check that the focus returns to a sensible row after the movement window closes. They should check that accountText follows the focused movement's account, and that the sort and filter cancel commands restore the grid.